Once the plan has been calculated, the contract form can still be edited. The exports (text, Excel, Word, PDF), the print and the preview on the plan page then write a document that mixes the current form's heading with the rows of the old calculation, so it describes two different contracts. While the form no longer matches the calculated plan, each of these commands should refuse with a clear warning box and produce nothing. The plan page should also show a visible red note telling the user to press Calcola, in place of the usual export hint.

Today every document command on the plan page starts by checking only `Connected()`, which fills in the contract page, message boxes and desktop shell from the main window. `GetContractHeader` then builds the heading block from `ReadExportForm(contract->Controls())` at the moment of the export. The rows come from the grid filled at the last calculation. The existing test even states this as intended: the heading follows the form, the plan stays as calculated. So if someone calculates and then changes, say, the asset value, the exported file pairs the new figures in the heading with rows computed from the old ones.

The fix is to refuse, not to reconcile. Recalculating behind the user's back would change the plan without their knowledge. Taking the heading from a snapshot made at calculation time would produce a consistent document, but it would quietly export a contract the form no longer shows. Greying out the buttons explains nothing, and the user would not know why the buttons are dead. So I ask the contract page for its current plan state, which compares the form with the basis of the last calculation. The refusal text comes from the shared `DocumentRefusal` helper, so the wording lives in one place with the plan-state logic. I show it through the usual message boxes with an exclamation icon.

I put the check in one private `RefusedAsStale` that the export, print and preview entry points call right after `Connected()`. Because `||` short-circuits, `contract_` and `boxes_` are already set when it runs. In print and preview, the refusal comes before the "fewer than 3 rows" check. A stale plan therefore gets the stale message, not "Non ci sono righe da stampare". The refusal also calls the display update, so the note is correct even if the page was shown before the edit.

For the note, I add a red, bold label with the stale-plan text. It has the same geometry as the export hint and is registered in the growing layout with the same follow-bottom-and-widen rule, so the two swap cleanly. I keep a pointer to the hint so I can hide it when the note shows. The show/hide decision needs a contract page even before `Connected()` has run. The main-window lookup already inside `GetContractHeader` moves into a small `ContractShown`, which both use. With no contract page at all, the plan is not treated as stale and the hint stays.

The display has to refresh at the right moments. I override `showEvent` so switching to the plan tab updates it. The main window probably also has to call `ShowPlanState` when a calculation changes the plan, since the page can be visible while that happens; that wiring needs a look. The new pieces also come from elsewhere: the plan state, the refusal helper and the note text come through the form-state header. The contract page must keep a calculation basis that is cleared when a calculation that rebuilds the plan starts, and set when the plan is built.

The test replaces the old heading-follows-form case with a data-driven one over cmdText, cmdExcel, cmdWord, cmdPDF, cmdAnteprima and cmdPrintPDA. After a calculation, it edits txtValBene and checks that the form reports stale. On the plan tab, the label must be visible with "Piano non aggiornato: premere Calcola". Pressing each button must give exactly one box with the full refusal text and the exclamation icon, no export folder, no shell request and no preview dialog.